The tiny-node key sort always compares each key against all kTinyNode slots, even when a node holds only a handful of samples. Most tiny nodes near the leaves are small, so the rank counting spends most of its work on padding keys that can never win a comparison. I want small nodes to be sorted with work proportional to a narrower width, keeping the same sorted output and the same rules for callers about padding the key buffer.

Right now sort_keys builds the (bin << 8 | position) key for each of the n slots and then, for every real key, counts how many keys in keys[0..kTinyNode) are smaller to find its rank. The inner loop always runs kTinyNode iterations no matter what n is, which lets the compiler emit one fixed-width vector compare, but for small n nearly every comparison is against 0xFFFF padding. That padding is also why the contract requires keys[n..kTinyNode) to hold 0xFFFF: those entries never compare less than a real key, so they do not change any rank.

I plan to make the width a template parameter so each instantiation keeps a constant-trip inner loop that still vectorizes. A runtime bound of n would break that. sort_keys then becomes a small dispatcher: for n <= 8 it uses width 8, and otherwise it uses kTinyNode. One narrow width plus the full one keeps code size and branching small. Padding correctness still works, because callers already fill up to kTinyNode, which covers the first 8 entries. The comment needs to state the generalized requirement that n <= kWidth and that keys[n..kWidth) holds 0xFFFF.

Edge cases are n == 0, n exactly 8, n == 9 where the wide path takes over, and n equal to kTinyNode. Equal bins still rank uniquely because the low byte holds the position. A test should compare sorted output against a reference sort for every n from 0 to kTinyNode, with random and heavily duplicated bins.